A serial queue cannot safely be released from one of its own tasks. Its thread keeps using the queue's lock, wake signal and task list after the object is gone. Releasing a queue from its own task must be reliable, and tasks already queued must still run.

Today the worker loop is the member function run(), and it reads m_mutex, m_wake, m_tasks and m_stopping through this. When the last owner releases the queue from inside one of its tasks, the destructor sees it is on its own thread and detaches. The comment says the thread ends after the task returns, but it does not. The loop goes back around and locks a mutex that has already been destroyed. async() has a similar problem: it unlocks and then notifies, so the queue thread can pop the task and run it in that gap. If that task releases the queue, the notify lands on a condition variable that has been freed.

I am moving the mutex, condition variable, deque and stopping flag into a private State held by shared_ptr. The thread gets its own copy of the pointer and runs a static loop on it, so a detached thread can drain and exit without touching the queue object. The state has to be created before the thread starts, which is why m_thread stays the last member. async() then pushes and notifies while holding the lock and touches nothing afterwards. The destructor keeps joining from other threads, and the header loses the mutex and deque includes. A test should release a queue from its own task while further tasks are still queued. It should check that those tasks still run, and it should run clean under a sanitizer.